The Properties command does nothing today. It is registered only as a placeholder, and the extra pane's popup menu has no Properties entry. Users expect it to open a window for the folder a pane shows, with its name, location, type, permissions, and a count of the files and folders it contains plus their total size. Counting a large folder must not freeze the main window.

Right now `registerCommands` calls `registry.placeholder(Command::Properties)`, so the command goes nowhere. I'll give `FileCommands` a `properties(FilePane&)` method that reads `currentFolder()`. If that is empty it returns and does nothing. Otherwise it opens a non-modal PropertiesDialog parented to `window_`. Then I'll register the command against the primary pane and add a "Properties..." entry to the extra pane's popup next to Paste. A modal `exec()` would block the window, and so would counting the size synchronously in the constructor. Recursing through a deep tree can take a long time, so the dialog shows the cheap facts right away, counts on a worker thread, and emits `sizeCounted` when the count is done. That signal lets a test wait without polling.

The test builds the dialog on `tree.a`. Straight after construction it checks Name, Location (which should be `tree.root`) and Type "Folder". It then waits on the signal and checks Contains, which should be four files and one folder. Hidden files count, and files in subfolders count too. The test also checks that Size ends with the byte total, using the system locale's group separator. Permissions must not be empty.